The File menu has a Print submenu with "All questions" and "Selected questions", plus a "Print Setup..." entry. None of them work. Both print items only pop up "No printer installed", and Print Setup does nothing at all. This misleads users into thinking printing is supported. Take these dead entries out of the File menu so it offers only actions that actually work.

Right now CreateMenus builds a Print submenu under File1 with PrintAll1 and PrintSelected1, and both are wired to PrintAll1Click. That handler only shows an information prompt saying "No printer installed". PrintSetup1 calls an empty PrintSetup1Click. Print1Click enables the two print items from AnyChecked and QuestionCount, and File1Click also toggles Print1's menu action. I could wire up real printing or grey the entries out permanently, but both leave dead UI in place. The simplest honest fix is to delete the menu, its members and its slots from the class declaration, and the separator that followed them.

PrintHeaderHTML and PrintFooterHTML remain public statics. They probably have other callers, so I'll check before touching them and leave them alone here. File1Click still has to enable Save1 and SaveAs1 when there are questions. The Import1 and Questionfile1 rules stay as they are. Any other references to Print1, PrintAll1, PrintSelected1 or PrintSetup1 elsewhere in the project still need a look, or the build breaks. A test should check that the File menu has no print entries and that Save and Save As still follow the question count.